Bulk loading into SQLite goes through the same multi-row INSERT path as server databases. That batching exists to save network round trips, which SQLite does not have. SQLite loads should be fast, and the values they write must read back exactly like values the program writes itself.

Today BulkLoader prepares a multi-row VALUES statement per table through QSqlQuery for every engine. The rows per statement come from a fixed 999-value limit capped at 64 rows. On SQLite there is no round trip to save. Each batch still pays for the Qt driver binding every value by its position name, and the value limit gets tighter as more columns are packed in. I want SQLite to use the engine's own prepared statement and step it one row at a time. The server path and SendBatch stay as they are. The rows-per-statement choice then depends on the kind of database: PostgreSQL and MySQL get a larger budget, and the clamp stays between 1 and 64.

I'll add InsertNative beside SendBatch. It takes the raw sqlite3 handle from the driver, checking the handle's type name and that the connection is open, and falls back to the Qt path if that fails. Each Statement holds its own sqlite3_stmt and finalizes it in its destructor. Values have to be bound the way the Qt SQLite driver would store them: null, blob, int64 for integer and bool types, double, QDateTime as ISO text with milliseconds, and UTF-16 text for everything else. A test should pin down that each of these types reads back the same as a normal insert. It should also check that a load whose statement count changes still commits correctly.